When several runs are compared and the result is written as JSON, every column repeats the frame-buffer allocator counts. All the runs share one allocator, so these per-column numbers are misleading: they look like separate figures for each run when they are really one shared tally. The JSON comparison should report the allocator counts once, for the comparison as a whole. Separately, the standard-stream name check in the report headings should use the project's shared notion of that name and not a hard-coded string.

Right now JsonComparison builds each column from the label, parity and conceal values and then merges in JsonFigures(r.figures). That copies "frame_buffers" into every column. One allocator serves every run, so the per-column values are just snapshots of the same counter taken at different moments. The header is getting a note that the first column's figures are taken after every run, so its allocator counts cover all of them. My plan is to erase "frame_buffers" from each column after the update, then set a top-level j["frame_buffers"] from runs.front().figures. I also need to guard that with !runs.empty() so an empty comparison doesn't index into nothing. I could refactor JsonFigures so it leaves the allocator section out, but the single-run JsonReport probably still wants it, so erasing the key afterwards is the smaller move. PlainComparison probably needs a look to make sure it presents the counts the same way.

Separately, Heading and PlainReport compare run.input and run.output against a literal "-". I'll switch those to kStdStreamName from host/OutputFile.h, so the "standard input" and "standard output" labels follow whatever the file layer treats as the std-stream name. A test should check three things: no column has "frame_buffers", the top level carries the first run's counts, and an empty runs vector produces no top-level key.